The history loader spells out its own copies of two user-facing messages: the "PGH file not found or invalid" line and the warning that the PGH parameter count differs from the measurement file's column count. The chart hand-over check does the same for "more than N charts selected". These texts should come from the shared message catalogue. That keeps wording and encoding identical wherever a message appears.

PghFehltText currently builds its first line by passing a literal through Ansi, and then appends two more Ansi lines joined by "\r\n". HistorienTagLaden, when e.Spaltenzahl differs from e.HistKopf.Itemcount, pushes a hand-built string that concatenates GanzText of both numbers. The catalogue header with the Meldungstext entries in pegel::text probably already holds an equivalent PGH-invalid text, so I use text::PghUngueltig.Ansi() for that first line. For the column-count mismatch I call text::Spaltenzahl with Itemcount and Spaltenzahl; I still need to check that it exists with exactly the current wording, including the parentheses and "<>".

The two other lines of PghFehltText stay local for now, and so does the "\r\n" joining. They occur only here, and moving them would not remove any duplication. ZuVieleGrafiken currently sits in the live-table section of the catalogue. The history browser's grafik check needs it too, so it moves to a section for the chart hand-overs. GrafikUebergabePruefen then calls it in place of its own concatenation. One thing to watch is that ZuVieleGrafiken takes an int while MaxGrafiken was cast to int64 before, so the caller must still compile cleanly. Tests should compare the full text of PghFehltText byte for byte, check the mismatch message for sample counts such as 5 and 7, and check the "too many charts" text at MaxGrafiken, since the Ansi conversion of "ü" and "ä" must match the old output.